Every routed request in the gateway's HTTP server runs its handler on a thread of its own. That thread blocks on upstream HTTP for the whole exchange, and its streamed reply is pushed through the I/O thread one blocking write at a time. For the relays to the service, which spend nearly all their time waiting on the upstream, this costs a thread per in-flight request and a thread hop for every chunk. I want a relay to be able to run entirely on the server's I/O thread: upstream transfers go through the same loop, and replies are written without blocking. Existing blocking handlers must keep working unchanged.

Today serve_connection takes a routed request and, once the body is accepted, packs it into a HandlerJob. It spawns a thread for it and waits in run_on_thread. The handler gets a ReplyStream whose start and write go through blocking_write: each piece is posted to the connection's executor, and the handler's thread waits for it to finish. The connection coroutine never ties up a worker, but every relay holds an OS thread for the whole upstream wait. That is the cost I want gone for handlers that mostly wait.

My plan is a second handler kind that runs on the I/O thread itself. Routes gain an async_handler, and the connection calls it directly instead of spawning a thread. Its reply object, AsyncReply, never blocks. Bytes are appended to a pending buffer, and while no write is under way they are swapped into in_flight and sent with asio::async_write. When a write completes, whatever piled up meanwhile goes out next. Blocking like ReplyStream is not an option on this thread, so backpressure has to be explicit. congested reports when pending plus in_flight exceeds 64 KiB, and when_drained fires once everything has left. The producer pauses its upstream transfer until then. For upstream, the listener creates an HttpLoop on its own io_context at bind time, and ServerShared carries it to every reply through http(). For work too heavy for the loop, such as translating a large body, run_off_loop spawns a thread and posts the continuation back to the executor.

Framing must match ReplyStream exactly, so I am pulling the head construction out into stream_head. That covers bodiless statuses, HTTP/1.0 with no chunking and a forced close, and chunked 1.1. Both reply kinds share it. For the async path I serialize the head into a string with head_text and write the chunk framing by hand: a hex size line, the piece, a CRLF, and "0\r\n\r\n" on finish. watch_for_close and stop_watching become templates over an impl exposing socket(), so the close watch works for both. AsyncReplyImpl keeps a socket reference because its stream pointer is cleared once the request is over.

The connection waits in reply_over until settle decides the request is done. That happens when the client is gone, or when it has ended and nothing is pending or writing. on_over is posted rather than called inline, so the coroutine never resumes inside a write callback or inside the handler's own call stack. After that, respond leaves a whole reply that the existing code writes as usual. Otherwise the connection closes unless the stream finished cleanly, the client stayed, and keep-alive holds. Edge cases: a respond after start, or a finish before start, becomes abort. A stray exception from the handler becomes a 500 if nothing has started, and an abort if something has. mark_gone runs gone listeners, drops drained listeners, and settles at once. when_gone after the request is over registers nothing. The large-body memory release after handling mirrors the blocking path.

The header of the routing module needs the AsyncReply class, the GatewayAsyncHandler signature and an add_async registration. Probably handle_routed_async also has to apply the access guard. The relay actions then move onto the new interface.

Tests should pin down byte-identical framing for streamed 1.1 and 1.0 replies and for bodiless statuses, and that keep-alive survives a finished stream. An aborted stream must close the connection without the final chunk. A slow reader must see congested and a later drained callback. A client that disconnects mid-stream must trigger when_gone, and the connection must end.